Copying a large %{ ... %} block or %union body into the generated output is slow. Every byte goes out one character at a time, so big prologues cost far more than just reading them. These copies should cost little more than the read. The output and the line counting must stay exactly the same.

Today copy_block and copy_union_body call read_char for each character and sink.put for each one. The literal and comment copiers do the same. Most of that text needs no look at all, so the per-byte cost comes from the loop and not from real work. I want to take plain text in runs: scan forward from grammar_input.next to the next byte that matters, then write the whole run at once. Which bytes matter depends on the context. Inside a block they are %, quotes and /. Inside a union they are / and braces. Inside literals they are quotes and backslash, and inside comments the star. A lookup table per context, each with newline always included, keeps every scan to one test per byte. Newline has to stop a run because read_char counts lines, so the #line numbers depend on it.

The run must not go past the end of the reader's block. The block ends in a newline, which is a stop byte, so the scan needs no bound check. Block ends and newlines are the edge cases. A test should load blocks and a union large enough to span several 64 KB read blocks, shifted so that a block end lands on every byte of the pieces. It should then check the copied text and the #line numbers exactly.